Saving an INI value through a path that is a symbolic link currently writes to the link's target. A save could therefore replace a file the user never chose. New files also take their mode from the umask, although they may hold a password. Links should never be followed.

Today writeValues resolves a symbolic link with realpath and rewrites the target, giving up only on a dangling link. replaceFile gives a new file 0666 less the umask, which it reads from /proc/self/status. I want the save to refuse a link outright. So I switch stat to lstat and read with O_NOFOLLOW, passing a Links::Refuse option to readRegularFile. It reports the stat of the file it actually opened. The other option, resolving and re-checking the link, still leaves a window before the write.

A check at read time is not enough, because a link or another file can take the name during the save. rename() replaces a link rather than following it. Even so, just before renaming, replaceFile should lstat again and confirm the same device and inode, or that the name is still missing. New files get 0600. The header comment must now say all this. Tests should plant a link at the start, a dangling link, and a link over the file or an empty name through beforeReplaceHook. Each case should leave the link, the victim's bytes and no temporary file, and a fresh file should be 0600.